regsvr has no way to report which Reelsmith release it belongs to, and its usage text mentions only the LIBRARY form. It should answer `--version` with a single line on standard output and exit successfully, the way jpegdec does, and the usage text should list that form.

Today the argument loop in main handles --help and -h by printing the usage to stdout and returning EXIT_SUCCESS. It also handles -u. Anything else appears to be treated as the library or as a wrong argument with status 1. PrintUsage's first line lists only "regsvr [-u] LIBRARY". I'm making jpegdec answer --version as "jpegdec (Reelsmith) " followed by REELSMITH_VERSION, so regsvr should match: one printf to stdout of "regsvr (Reelsmith) %s\n" with REELSMITH_VERSION, then EXIT_SUCCESS.

The check goes beside --help in the loop, so it answers before the -u branch. I also need to add a "regsvr --help | --version" line to PrintUsage, mirroring jpegdec. REELSMITH_VERSION has to be defined for this target; I should check that the build provides it here as it does for jpegdec. The test should pin down status 0, output starting with "regsvr (Reelsmith) ", and output being a single line.